On some desktops Glinter's meter shows up twice in the tray. When no tray holds our StatusNotifierItem but an XEmbed tray is present, Glinter hands the meter to Qt's own tray icon. On Linux, Qt decides once per process whether that icon goes to an XEmbed tray or registers as a StatusNotifierItem. If a StatusNotifier host exists when Qt decides, Qt's icon becomes a second item next to ours.

The meter should appear exactly once. When we cannot tell which way Qt went, Glinter should fall back to its ordinary "Glinter" window rather than risk a duplicate icon.

Today the tray controller's rule is simple. It gives the meter to a StatusNotifierItem tray when one holds our item. Otherwise, when an XEmbed tray is present, it makes a QSystemTrayIcon and trusts it to land in that XEmbed tray. That trust is misplaced. QSystemTrayIcon is not necessarily XEmbed. Qt looks for a StatusNotifier watcher host when the first icon is made and keeps that answer for the rest of the process. A panel that is still starting can have a host registered at that moment even though our own item is not hosted yet. In that case Qt's icon becomes a second StatusNotifierItem, and the user sees two meters.

The safest rule is to make Qt's icon only when we know Qt cannot have picked StatusNotifier. I'll put that decision in a small TrayKind object that remembers what Qt has chosen so far in this process, as Undecided, XEmbed or Unsafe. Its makeQtIcon asks the watcher whether a host is available just before creating the icon. If there is a host, it makes nothing and stays Undecided, so a later try can still succeed. If there is no host, it creates the icon and asks again straight away. A host that appeared in between means Qt's choice is unknowable, so it deletes the icon and records Unsafe for good. No host both times means Qt went XEmbed, and from then on icons can be made without asking. The cached isHostAvailable will not do for these checks, because they have to reflect the moment of creation. The item interface therefore needs a fresh askHostAvailable.

I considered another approach: always trust our own item and never use Qt's icon. That would drop XEmbed-only trays entirely. Detecting Qt's backend after the fact is not possible through Qt's public API. Bracketing the creation between two questions is the narrowest window I can get.

Because the state belongs to the process, not to one controller, the Desktop aggregate takes a qtTray field. Desktop also carries placement and now a swaySocket, so I'm switching the test's construction to designated initializers to keep it readable. With Unsafe, an XEmbed tray alone can no longer take the meter. Presence stays None and the panel stays a plain window, not a popup. The "late XEmbed" test still expects XEmbed, because each rig starts Undecided, as a fresh process would. I'll note that in a comment there. Quit-on-last-window-closed is now set by the desktop app's run, not by the controller. The assertion in the tray test goes, since it belongs to the app start.

For tests, a fake AskedItem returns scripted answers to askHostAvailable and reports that it is settled, unhosted and without a cached host. A data-driven test covers each case, checking whether an icon was made and the resulting state:
- Undecided with no host on either question: an icon is made and the state becomes XEmbed.
- Undecided with a host before: no icon, and the state stays Undecided.
- Undecided with a host only after: no icon, and the state becomes Unsafe.
- XEmbed with hosts present: an icon is made anyway.
- Unsafe with no host: still no icon.

The test needs Q_DECLARE_METATYPE for the enum. A rig test with an XEmbed tray and Unsafe pins the fallback: presence None, the window visible, and no popup.

The remaining edge cases are the exhausted answer list, where the fake returns false, and Undecided staying retryable after an early host. I'll check that the controller retries makeQtIcon when presence changes instead of giving up after one attempt.